The history refresh for media tips without a hit count rewrites every tip that has no hit on each run, even when its stored 0 is already right. A run that finds nothing new should write nothing and report nothing updated. Stored 0 or negative counts that are wrong must still be corrected. The tests should prove both cases, because the stats items run this refresh repeatedly.

Today `TMediaFunc::UpdateNullMTStat` selects every `FL_MediaCommend` row whose `MatchNum` is NULL or `<= 0`. It looks up the issue's `Result` with a separate query whenever the issue changes. For any draw longer than 7 characters it runs an UPDATE with the `CalcShot` value and counts each successful write. A tip that truly scored 0 stays in that selection forever, so it is written again on every call. That is why the current test expects 1 after a full pass. Such writes also change the database when nothing has changed. I want to read the stored count next to the draw in one joined query and compute the hits. Only rows whose stored value is NULL or differs get queued for writing. The alternative of excluding `MatchNum = 0` from the selection would stop the churn, but it would also skip a stored 0 that is actually wrong. Tips of undrawn issues still get no count and stay NULL.

The test needs to pin down three things. First, a repeat call returns 0 and leaves `sqlite3_total_changes` on the handle unchanged, so the test needs the sqlite header. Second, the hit string is unchanged after that call. Third, a wrong 0 on B of 2020001 and a wrong -3 on A of the same issue are both rewritten, the call returns 2, and the string is restored. The `ReStatNull` expectation in the full-load test moves to 0 as well. The sample-stat test should check that a rerun of item 632 writes nothing.